The product editor needs the same "检索" search dialog that the customer editor has. That means a product-type tree drop-down over the product types plus the code and name boxes. Today the criteria group can only be built around the area drop-down, so the customer dialog's layout cannot be reused for products without copying it.

Right now customerCriteria builds the "检索条件" group box with a LookupTreeView that is hard-wired to areas. The object name is always "lktvArea", the row label is always "地　　区：", and the struct field is called lktvArea. Only the code label varies. A product search needs the same form, with the product types as the tree and a different label and object name. I also need a dataset over tProductType that has the same fID, fParentID, fCode and fCodeName columns as the area list, so setList works unchanged.

Instead of writing a second near-copy, I'll generalise. The struct gets a neutral tree field. A new searchCriteria takes the list, the tree label and the object name, and customerCriteria becomes a thin wrapper so its existing callers keep "lktvArea" and the area label. Tests probably find widgets by object name, so that name must stay exact. The customer search dialog itself moves onto a shared editor-search base, so most of its members now come from there, while QArea and lktvArea are still declared on it. A test should check the customer dialog's widget names and that the product type list is named QProductType.